The grid and tick-mark drawing code only works with the concrete DXF file writer, which builds the whole drawing in memory before writing it. I want drawings written out as they are built, so memory stays flat however large the map is, with a file replaced only once the drawing is complete. I also want these drawing steps usable against something other than a real DXF file, for example a test that records the calls. The DXF output itself must not change: same entities, same order, same precision.

Right now every grid step takes a `DxfWriter&`. That covers `WriteGridLines`, `WriteCuttingMarks` and `WriteGrid`, and the `GridContext` struct that the label and title helpers share holds a `DxfWriter& Writer`. The tick-mark code in `WriteEdge`, `WriteSide` and `WriteTickMarks` is coupled the same way. Yet none of these functions needs anything DXF-specific. They call `WriteText`, `WriteLine`, `BeginPolyline`, `WriteVertex`, `EndPolyline`, `WriteComment` and `WriteRectangle`. The header, tables, opening and closing stay with whoever drives the drawing.

The writer is about to change underneath them. It will stream the text in chunks to a temporary file beside the target and rename it into place in `CloseDrawing`, and it gains an in-memory `OpenDrawing()` for `Text()`. That makes the concrete class heavier: it now pulls in the atomic-file machinery, and once a chunk has been written every call may throw `FileError`. I don't want the grid and tick code depending on all of that, so I'm pulling the entity calls out into a small abstract sink interface. `DxfWriter` becomes a `final` implementation of it, and the drawing components take the interface by reference. I considered templating the components on the writer type, but that drags their bodies into headers and gives no single compiled definition. A plain virtual interface keeps the grid header to one light include and lets a test pass a recording sink.

In the grid file the work is mostly mechanical. `GridContext` gets a `Sink` member in place of `Writer`, and its aggregate initialisation keeps the same order, with the sink first and then the two axes. All the helper calls route through it, and the comments, layers and decimals passed along stay exactly as they are. The grid header swaps its include to the sink header and updates the `WriteGridLines` and `WriteGrid` declarations. The tick-mark file changes the same way. Callers that hold a `DxfWriter` keep compiling, because it binds to the base reference.

`WriteRectangle` needs care. The grid still calls it for the outer border, but it no longer appears among the writer's overrides, and `RectangleDecimals` leaves the writer header. The interface probably supplies it as a non-virtual helper built on the polyline calls. If so, it must keep the documented behaviour: a closed outline of five vertices with the first repeated, in argument order, at the same precision as before. Otherwise the bordered output shifts. `DrawingError` and `MaxDrawingEntities` also leave the writer header. They most likely belong with the sink, since the entity limit concerns what gets drawn, not how it is encoded. I still need to check every file that used them through the old include.

One more consequence: because output is no longer held back until the end, a refused or failed drawing must still leave no file and an existing file untouched. The writer's destructor and temporary-file handling cover that. The grid code itself just lets exceptions propagate as it always has.

For tests, I want a grid with a border and positive cuts, so it draws the rectangle, lines, labels, titles and cutting marks. Its DXF text should be byte-identical to what the in-memory writer produced before. A recording sink should see the calls in the expected order, with the rectangle's five vertices in argument order. A drawing that throws partway through should leave a previously existing file at the path unchanged.